The smart-punctuation fold that keeps UTF-8 is only tested today on a handful of fixed inputs. Nothing checks its general promise: every byte that belongs to a valid UTF-8 sequence is copied unchanged, and every other byte, whether it is a stray continuation byte, a cut-off sequence, an overlong form or a surrogate, is folded exactly as the plain fold would fold it alone. I want a test that checks this promise over many mixed texts. Mistakes at sequence boundaries are easy to make and hard to spot with a few hand-picked strings.

SmartPunctuationToAsciiKeepingUtf8 has to decide, byte by byte, whether a high byte is part of a valid UTF-8 sequence or a lone windows-1252 character such as \x97 or \x93. The existing cases check whole strings against fixed expectations. They can miss a wrong decision where a valid sequence sits next to a truncated one, or where an overlong or surrogate lead looks like a start. I want an oracle that is independent of the fold's own scanning. It walks the text byte by byte and asks the shared test helper IsInUtf8Sequence whether position i lies inside a valid sequence. If it does, the byte is kept. If it does not, a one-byte TextString is run through the plain SmartPunctuationToAscii. The concatenation of those pieces is what the keeping fold must produce.

The inputs come from a small table of pieces: ASCII, lone Windows punctuation, NBSP, a valid two-, three- and four-byte sequence, the two- and three-byte ones cut short, the overlong \xC0\xA0, the surrogate \xED\xA0\x80, and a bare \x80. I join up to seven of them per text over 2000 rounds. A fixed linear-congruential generator with seed 11 keeps failures reproducible, and the failing text is printed with PrintToString. Cut-off pieces followed by other pieces exercise the boundary cases the fixed tests lack.

The helper lives in the shared test support header, so the Utf8 tests can use it as well. I need to include that header and iterator for std::size. The oracle only holds if folding a single invalid byte alone gives the same result as folding it in context. That is my reading of the plain fold's contract, and the test pins it down.